The dialog entry points used by the file chooser tests, and the shell code that calls them, still carry older mixed German names: DynamischeGrafikWaehlen, TextDateiWaehlen and GrafikAnzeigen. They sit next to English-named neighbours, so it is hard to tell which function opens which dialog, and the names of the wrapping interface methods and types have drifted the same way. The wanted outcome is one consistent English naming for these dialog runners and the things around them, with no change in behaviour. The file chooser tests should keep checking the same outcomes under the new names.

Today the file chooser tests call DynamischeGrafikWaehlen to run the dynamic drawing dialog, TextDateiWaehlen to run the text file chooser, and GrafikAnzeigen to show a picture. The shell's ShellToolDialogs class wraps the first two together with other runners such as OutputFormatDialog and TextAttributListe. Some of those neighbours are English and some are German, and the naming carries no pattern that says "this opens a modal dialog". The behaviour is fine. The problem is legibility, and it spreads into the host overrides grafikEinstellen, bildAnzeigen and textDateiWaehlen, and into structs like GrafikAuswahl and BildInfo.

I'm going with a uniform "run…Dialog" prefix for functions that return a dialog result, which gives runDynamicDrawingDialog and runTextFileDialog. The picture viewer returns nothing, so it becomes showPictureDialog. Translating the names word for word would keep them English but would not mark them as dialog runners, so I prefer the prefix. Some German identifiers stay, such as FarbeWaehlen, the record fields like Inhalt, and BildDateiInfo. I'll leave those for now and not widen the change.

Every caller has to move with the rename, or the build will fail. That covers the ShellToolDialogs forwards, the host overrides and probably the declarations in the headers. OhneEndTrenner becomes withoutTrailingSeparator at its call sites, and I still need to check the declaration that goes with it. In the tests only the call sites change. The assertions stay the same: the drawing dialog returns 1 and keeps the old drawing name after the errors "Invalid border value" and "File cannot be loaded!". The text chooser returns 1 with notebook.txt chosen, or 0 with "*.TXT" and three messages. The missing picture reports "nothing.bmp : File is not available or has wrong format!". Those checks confirm the rename changes nothing.